When file access is turned off, the sync run erases the file cache before it copies messages. That erasure ends with a VACUUM that rewrites the whole shadow database, which can take seconds on a large history. Quitting the application has to wait for it, and a run that starts after a quit was requested still begins the erasure. A stop should end the erasure promptly, and it should not count as an error in the logs.

Right now reconcileFileCacheSchema opens the shadow database and either creates the file-cache tables or calls dropFileCacheSchema, with no regard for the run's stop token. Only startRun calls it, after telling the watcher a sync is starting, and at that point the run's stop is already available. Any exception is logged as file_cache_schema_reconcile_failed. The drop itself can run long: it drops the tables, runs vacuumThroughFile, then checkpoints. Nothing interrupts those steps, so a quit blocks until they finish.

I'll give reconcileFileCacheSchema the stop token and return before opening anything if a stop is already requested. I'll also pass the token into dropFileCacheSchema, which takes it with a default so its other callers keep compiling. That is where the running statement gets interrupted, and the erasure marker is written last, so an interrupted erasure runs again in full next time. I could check the token only before the call, but that would not end a VACUUM that is already running. An interrupt surfaces as a thrown error. In the catch I check stop_requested and log file_cache_schema_reconcile_stopped at info level instead of an error. The sync then goes on and reaches its own stop checks. Tests should show three things: a stop requested during the VACUUM ends the erasure within about a second; the marker stays unwritten, so the next run erases again; and a run started after a stop leaves the database untouched.